Our EPUB reading works only for packages written one particular way. If a container or package uses a namespace prefix, a default namespace or none at all, it can be read wrongly or not at all. A container that lists several rootfiles always gives the first one, even when that one is not a package. Titles and creators come out wrong in common cases. A file the spine names twice is printed twice. EPUB 3 books also lose things: the navigation document, its landmarks when there is no guide, fixed layout, and the language. What is read should not depend on how a book spells its XML.

Today the folder code takes the package path from the first node an XPath of "//rootfile" selects. That means a container written with a prefix such as c:rootfile is probably missed entirely, and a container that lists a text file before the real package document hands back the text file. The book's metadata tests show the same narrowness. A title under any prefix other than dc: is ignored. An empty dc:creator leaves a stray comma, giving "A,,C". A chapter the spine names twice appears twice in the chapter list. The cause is that names are matched as written prefixes and not as namespace URIs, and the reading of the package follows EPUB 2 habits only.

For the container, I choose by media type. I walk every rootfile in the container namespace, whatever its prefix. I take the first one whose media type is application/oebps-package+xml, skip entries without a full-path, and fall back to the first untyped rootfile only when none has that media type. Plain XPath is the obvious tool the code already suggests, but it binds prefixes literally, so I move to small namespace-aware helpers (Descendants, Attribute, a container-namespace constant) that compare the local name and the resolved URI. The test should also rewrite container.xml after constructing the EpubFolder and check that a fresh GetPackagePath sees the untyped fallback.

The package gets the same treatment. Manifest, spine and metadata elements count when they are in the OPF namespace, including under an opf: prefix or as the default namespace, or when they have no namespace at all. An x:item bound to some other URI must not count. Dublin Core is recognised by its URI under any prefix. When several titles exist, the one refined with title-type "main" wins. A title's text is read whole, including child elements like <b>, with whitespace collapsed. For that the XML loader has to keep whitespace-only text nodes, which means adding parse_ws_pcdata. Otherwise a space standing alone between two elements could be lost. I also stop joining empty creators, expose the creators as a list, and expose the first dc:language.

For navigation, the spine's toc attribute names the NCX. If it names a missing file the NCX path is empty, and I do not guess. Without a toc attribute, an NCX media type in the manifest will do. The nav document is the manifest item whose properties contain the token "nav", as in "scripted nav", and the path is empty when the file is absent. Fixed layout comes from the package-wide rendition:layout meta, and an itemref's rendition:layout-reflowable overrides it. An SVG spine item is a chapter. A PNG is reported as unprintable with its media type. Spine entries are deduplicated by file, keeping the first position, so a repeat reached through a fragment is dropped too.

Guide references should now carry the resolved file and fragment alongside the raw target. When there is no guide, the nav document's landmarks stand in for it: cover, toc and bodymatter (as text). Their hrefs resolve against the nav file's own folder, not the package folder, so "../cover.xhtml" from xhtml/nav.xhtml lands in OEBPS. Their labels are collapsed text, so "Start\n here" becomes "Start here". A guide with even one reference is taken as authoritative, and then the landmarks are not read at all.

The tests pin down each of these behaviours. They cover typed and untyped rootfiles under a prefix, the changed creator and title cases, and the dedup of a repeated spine file. A single table-driven PackageVariants test builds the same book under five spellings and asserts the same chapters and unprintable items, and each spelling's expected layouts, NCX and nav paths. Separate tests cover language and the creators list, fragment splitting, and landmarks versus guide precedence. Other callers that relied on the old comma-joined creator or on duplicate chapters probably need a look.